The race and the shell each keep their own copy of the shared resources: banks, emitters, font, control queue and the players' axes. The shell copies every field across after loading, and the command table first fills an intermediate set of controls that then gets copied again. Adding a resource means touching three places, and the copies can drift apart. The race should read the shell's resources directly, through a single shared view, with no field-by-field hand-over. The commands tests and the race harness should follow the same path.

Today `buildControls` returns a `Controls` value holding the exit and toggle-menu triggers plus the three per-player axes. `Resources::load` copies those into its own fields. `shareWithRace` then copies the banks, emitters, font, queue, global-events handler and axes into the global `raceResources` value, and `release` resets that global to a fresh `RaceResources()`. Every shared field is declared twice, and the axes are copied twice. That duplication is the real problem.

I am making `Resources` derive from `RaceResources` and turning `raceResources` into a pointer that `load` sets to `this`. `release` clears it only if it still points at this set. `buildControls` fills the axes of a `RaceResources&` directly. The race never reads the exit and toggle-menu triggers, so the shell looks them up by name with `controlQueue->find`. Race code such as `Game::mainLoop` has to switch from `raceResources.` to `raceResources->`. Other uses of the old value-style global probably need the same change and still need a look.

In this test file, the fixture holds a `glimro::RaceResources` and lets `buildControls` fill it. The test that checked the exit and toggle-menu triggers through the controls loses those checks, and the shell's resource test takes them over. The accelerator test can set the queue and axes on the harness itself, which suggests the harness now is or owns the race resources; I should confirm that. What the tests must pin down: every player's axes match `queue.find` by name, each player's accelerator drives only that player's vehicle, and after loading `raceResources` points at the loaded set.